The coverage rating exists twice: once in the six built-in species classifiers and again in the rating against a species file's own reference spreads. The two must always give the same 0, 1 or 2 for the same spread, but nothing makes them agree, so a fix to one can quietly leave the other behind. The species table also picks a group by its classifier function, and describing a species can fail for a function it does not recognise. I want one rating rule shared by the classifiers and species files, and built-in groups that cannot be described wrongly.

Right now the coverage file keeps its own spread type, a plain array of six 32-bit IVs, and its own window type, with separate `below` and `above` arrays. `rate` first checks every reference for an exact match and only then looks for a near match through `inside_window`, which does the bounds in unsigned 64-bit arithmetic. `rate_spread` in the species-file code does the same job in a single pass with signed 64-bit values. It takes `iv_spread` and `iv_window` from the species description. `describe_coverage` links the two by comparing the classifier pointer against each of the six functions. It then copies the tables into the description, narrowing every value to `std::uint8_t` along the way, and returns false for any other function.

The trouble is that there are two sources of truth for one rule. The two loops happen to agree today, because exact matches win over near ones in both and neither bound wraps. That agreement is maintained by hand, though. The narrowing copy is a second risk: if a table value ever stopped fitting the file type, it would change without any error.

My plan is to store the built-in spreads and windows directly as `iv_spread` and `std::array<iv_window, 6>`. That way the copy into a description is a plain assign with no casts. I then write a single `rate` over a span of spreads and an optional window. `rate_spread` moves into the coverage file and calls it with the description's data. The classifiers call it with their group's data. I considered keeping the function pointers and the lookup chain. Another option was having the classifiers build a description and go through `rate_spread`. The first still identifies a group by comparing function addresses. The second allocates on every call. A small enum of groups that indexes a constexpr table fixes both problems. It also lets `describe_coverage` return nothing, since every enum value is a valid group. The table order has to follow the enum order, and I will say so next to it.

There are some edge cases. An IV typed as a negative number arrives as a value near 2^32. Widened to `std::int64_t`, it lies far above any reference plus window, so it matches nothing. `ref - below` can also drop below zero, and that is fine in signed arithmetic. The single pass keeps exact-first precedence, because an equal reference returns 0 at once while a near hit only sets a flag that is reported after the loop. Seel, Horsea and Eevee have no window, so they must never rate 1. Scyther's SPD window is asymmetric, 0 below and 2 above, and the rewritten windows must keep that.

Other code needs to follow. The header declares `rate_spread` next to the classifiers and replaces the pointer-taking `describe_coverage`. The species table switches its column from classifier functions to groups and passes that to `describe_coverage`. The old `rate_spread` body is deleted from the species-file source, and its comment stops claiming that it rates.

A test should check that, for each group, every classifier returns the same result as `rate_spread` on a description filled by `describe_coverage`. It should cover each reference spread, spreads just inside and just outside each window bound, and IVs of 2^32 − 1. It should also confirm that the described spreads equal the built-in ones exactly and that the window is absent for the three groups without one. It should check Scyther's one-sided SPD bound. Finally, it should confirm that an exact match rates 0 even when an earlier reference is only a near match.